Gallery screenshots in the editor tests only capture how a page looks. They do not show that a user can actually reach every control. I want the gallery step to fail when a window has controls a user cannot click. This file's tests should also enter text the way a user would, so layout bugs that hide controls get caught.

Today saveGallery grabs the widget, checks the image is not null, and saves it under the gallery path. Nothing verifies that the controls in that window are visible and clickable where they sit. A control clipped by its parent or covered by a sibling would still produce a normal screenshot. Other test files are moving from QTest::mouseClick, selectAll and keyClicks to the real-window helpers in WindowInput.h (rstest::clickAt, keyClick, typeText). Those helpers send input through the window the way a user's input arrives, so this file should use them too.

Every page in this file already passes through saveGallery, which makes it the cheapest place for the check. I will call rstest::unreachableControls on w->window() and fail with the name and the offending controls joined by "; ". For text entry I will add a local typeInto. It clicks the field, presses Ctrl+A to select everything, then types. The other files already call etk::typeInto. An empty string should just select the existing text. Tests whose page is never exposed may need qWaitForWindowExposed before any clicks.